Pressing F1 in the strategy chart window does nothing, though the chart has its own help page. F1 should open that page from whichever chart control has focus. The help viewer should belong to the chart window, so users can read help alongside it.

Today ChartWindow::keyPressEvent handles only an unmodified Escape, closing the chart. Everything else goes on to QWidget::keyPressEvent. PokerWindow::showStrategyChart builds the chart lazily, with WA_DeleteOnClose and the main window's icon, and nothing ties it to the help system. The chart should not know about the HTML help machinery, so I give it a signal and let PokerWindow answer it. PokerWindow already reaches the platform handle layer through QtWindowHandles. I handle F1 next to Escape, with the same no-modifier test, so Shift+F1 and similar combinations still pass through. The selectors already hand keys on when their lists are closed, so F1 should arrive from any of the chart's controls. That still needs checking for an open list.

In the connection I call help::GetHtmlHelp()->OpenContext with kHelpContextStrategyChart and DefaultHelpFile(), and pass platform::registerWidget(*chart_) so the viewer is owned by the chart rather than the main window. The connection is made once, inside the creation branch, so reopening the chart does not stack handlers. The lambda captures this and reads chart_ when it runs. A test should check that unmodified F1 emits helpRequested once, that modified F1 does not, and that Escape still closes the chart.